Several source files each carry a private copy of the same "replace every occurrence" string helper. The copies differ in signature and in whether they guard against an empty search string. There should be one shared, documented and tested routine that all of them use, with a single definition of the behaviour.

In this file, `ReplaceAll` edits a `std::string` in place, taking `std::string_view` patterns. `WriteSummaryData` uses it to fill `[table_label]` and `[table_name]` into the SQL. Like the copy in the dependency-count SQL builder, it has no check for an empty `from`. With an empty pattern, `find` matches at every position, so the loop would never end. Today's callers pass non-empty literals, so this is probably latent, but it shows how the copies have drifted apart. Some copies return a new string, and others, like this one and the dependency-count SQL builder, mutate their argument.

I'll put one by-value, `string_view`-taking version beside the trim helpers in the shared util functions, with the empty guard. Then I'll delete every local copy. Here that means `sql = ...(std::move(sql), ...)`, so the buffer is moved in and not copied. A test should pin down left-to-right, non-overlapping matching, that a replacement is not searched again, removal, that an empty pattern leaves the text unchanged, empty text, and case sensitivity.